The waveform tests repeat the same setup in several places. Each test that needs a strip of a 60-second track with full waveforms builds a DadosOnda by hand: it marks that a track is present, points at the track and the waveforms, sets the point count, the playhead and the duration. The repetition buries what each test is really about, such as the playhead position or the BPM fields. It also means a future change to that setup must be copied into every test. I want that common setup written once, with each test stating only what differs.

Today AKeptLabelMatchesOneDrawnEachFrame and BarLinesFallOnTheFirstBeatAndEveryFourthBeatEitherSide fill in a DadosOnda field by field. Both set temFaixa to true, faixa and ondas to the Faixa and the Ondas from ondasCheias(60), pontos to o.cor.size(), and duracao to 60. They differ only in seg, which is 4 in one test and 2.0 in the other. The bar-line test also sets bpmFaixa, primeiroMs and bpm. The shared part is noise, and the one value that matters, the playhead, sits somewhere in the middle of that list.

I'll add a small helper in the test file's local helpers, next to px and vermelhoDeCompasso. It takes the track, the waveforms and the playhead second, and returns a filled DadosOnda. I'm keeping seg as a parameter because it is the value that differs. I'm not adding BPM arguments: only one test uses them, and having that test set them afterwards keeps the helper narrow and shows the bar-line specifics where they are used. I'm also not moving duracao into a parameter. Both tests use 60, which matches ondasCheias(60), and the comment says so. The helper stores pointers to f and o, so callers must keep both alive for as long as d is used. Both tests already hold them as locals, so that holds.

The comment explaining where x = 400 and the first beat fall moves onto the line that calls the helper, so it stays next to the 2.0. Behaviour must be identical, so no new test is needed. The existing assertions on the kept label and the bar-line pixels act as the check, and they should pass unchanged. Any other test in this file that builds the same struct probably deserves a look to see if it can use the helper too.